The function that runs hostsim has grown into one long block. It prints the usage, gathers the files a run reads and writes, checks that no output replaces an input, opens the outputs, plays the run, writes and commits the trace and the picture, and reports what was made. That makes it hard to follow or change one step safely. The default player id is also written out twice, once by the host and once by the plugin's world. The run should read as a short sequence of named steps, and the id should have a single definition. Observable behaviour must not change.

Today `runHostsim` does everything inline. It parses the command line and, in help mode, writes `kHostsimUsage` and checks the stream. It plans the run and works out the module path, then loads the picture font only when the plan has a picture. It builds two vectors of (name, path) pairs: one for inputs (the scenarios or stats files, the module, the font files, and the data folder's stats file) and one for outputs (the trace and the picture). It passes them to `refuseOutputsOverInputs`. After that it opens `OutputFile`s, opens the module, prepares the data folder, plays the run, commits the trace, draws and commits the picture, and prints where demo and preview put their results. No single piece is wrong. The problem is length, and that the pair-vector type is spelled out at every use.

The player id is the other problem. This file keeps its own `kDefaultPlayerId` so it can name the stats file in a data folder passed on the command line. `World` separately initialises `playerId` with the same literal. If one changes and the other does not, the overlap check would look at the wrong stats file. I will define the constant once, next to `World`, and have both sides use it. The host will refer to it as `hostcore::kDefaultPlayerId`, and `World::playerId` will be initialised from it.

For the split, I want `runHostsim` to read top to bottom as the run's story. I plan these helpers: a `NamedFiles` alias for the pair vector, `printUsage`, `inputsOf` and `outputsOf` to build the lists, a `RunOutputs` struct holding the two optional `OutputFile`s with `openOutputs` to create them, `commitOutputs` for the trace and picture, and `tellWhatWasMade` for the closing message. I considered folding the whole run into a class that carries options, plan and font as members. That would spread the data-folder and scratch-folder lifetimes across methods. Free functions that take what they need keep those lifetimes local and visible.

The order of steps has to stay exactly as it is. The font must be loaded before the input list is built, because its files are inputs. The overlap refusal must come before any output is opened and before the module is opened. The data folder must still be made only after all checks, so a refused run leaves no folder behind. The trace must be committed before the picture is drawn. In the call to `refuseOutputsOverInputs`, the order in which `outputsOf` and `inputsOf` are evaluated is unspecified. Both only build vectors with no side effects, so that does not matter. The stats-file input must still be added only when `--data` is given and the plan does not use scratch data. The "no frame drew anything" warning must still go to `err` before the PNG is written.

One change beyond this file is the constant moving into the header with `World`. I also need to check for any other local copies of the id, in tests or tools, that should now use the shared one.

Tests should confirm that behaviour is unchanged. Help mode should print the usage and exit with `Ran`. A trace or picture path equal to a scenario, a font file, or the data folder's default stats file should still be refused before anything is created. A picture path that collides with the trace should also be refused. A run whose last frame is empty should still print the warning and still write the picture. The demo and preview closing lines should read as before. One check worth adding ties the data-folder stats file name to `World`'s default `playerId`, so the two cannot drift apart again.